The schedule wizard's date pages still build plain Qt date editors, while the app's other date boxes are moving to one shared date field. Typing or editing a date in the wizard should behave exactly as it does everywhere else, not as a separate, odd case.

In frmWizard::buildPages the makeDate lambda adds a caption for page n and then creates a QDateEdit on pages_[n].widget. It turns on the calendar popup, runs StartWeekOnSunday and sets ShortDateFormat(). The dialogs for expenses, journal, mileage, events, alarms and criteria, and OptionalDate, are all switching their date editors to the shared DateField. If the wizard keeps the stock class, it probably ends up as the one place where dates are typed differently. I won't patch that behaviour locally in the wizard. The fix is to construct a DateField in the lambda and include widgets/DateField.h.

The setup calls after construction stay as they are. They still compile against the new object, so DateField is probably a QDateEdit subclass. Anything that later reads the wizard's date editors as QDateEdit should still work, though that needs a look. A test should check that each date page holds the shared field type. It should also check that the calendar popup and short date format are unchanged, and that the wizard's dates still read back correctly when the user moves through the pages.